The Modbus master gets several things wrong on a real line. Every read waits out the inter-character time-out after the last byte, so it is slow next to a reference master. A damaged frame in exception form still shows up as a device exception with its code. A read whose byte count is wrong passes, and so does a write whose echo confirms some other command. The window freezes during writes. A request can go out while a device is still sending. A port that has been closed looks like a silent device. Finally, there is no way to write to every device at once.

Today ReadRegisters and WriteRegisters each have their own copy of the attempt loop. The read runs m_waiter.ProcessEvents between steps and keeps the port's pump. The write installs an empty pump through PumpScope and calls nothing, so the window only comes back to life in the one-second pause between attempts. Both loops ask receive for at least the bytes an answer holds: two extra for a read, and exactly 8 for a write. So each read always ends on the inter-character time-out. That is a fixed cost on every transaction, and it is probably where most of the gap to libmodbus comes from. validate sets kDeviceException and copies m_answer[2] whenever byte 1 equals function|0x80, without looking at that frame's own CRC or address. As a result, "01 83 02 C0 F0" comes out as a device exception with code 2. It also never compares the read byte count or the write echo.

My plan is to merge the two loops into one transact driven by a small Transaction record: function, request length, normal answer length, receive length and log label. Reads and writes then share the settle, purge, timeouts, send, receive, log and validate steps. Both get events between steps and the port's pump during reception. ReadRegisters and WriteRegisters keep only the request building, which for writes moves into buildWriteRequest so that a broadcast write can reuse it. A closed port gets reopened through an optional PortKeeper before each attempt. A failed attempt on a port that is no longer open gets kPortGone, so it is not reported as plain silence.

For latency I won't shorten the time-outs, because that would break slow devices. Instead the receive gets a frame-end predicate. Once the bytes reach the expected length (five when byte 1 is in exception form), a matching CRC ends the read immediately. A frame that is long enough but fails its CRC ends after frameSilence, which is 3.5 characters up to 19200 baud (11 bits with parity, 10 without) and 1.75 ms above that. This lets trailing garbage still be counted as a length error. The port needs a receive that accepts this predicate, plus a settle(interval, constant) call. Before each send I settle the line using the read's interval and constant, so that leftovers from a cut-short previous answer don't collide with the new request.

Validation splits by form. An answer in exception form is trusted only if its own CRC over the first three bytes holds and its address matches (netAddress 0 accepts any address). It then returns kDeviceException|kWrongFunction, plus kWrongLength when five bytes differ from the normal length, so callers see the same bits as before. Any other exception-form frame gets the function bit together with the CRC and address bits, and the length bit only if it is not five bytes long. For normal answers, the CRC is still read from the normal position, so short answers fail there too. When the function matches, I also require the read byte count to equal answerLength − 5 and the write echo of bytes 2 to 5 to equal the request.

Behaviour that must stay: address 255 returns status 0 without checks, retries or values. Reads copy their values whatever the status, and missing bytes read as zero. kRetried is set only when more than one attempt went out. Writes still log writeError when the status is nonzero. The new broadcast write to address 0 sends once, waits for nothing, logs as a write without its answer block, and reports whether the whole request went out.

The tests should pin down the new expectation for the corrupted exception frame (0x0028, exception 0). They also need cases for an exception with a wrong address, a wrong read byte count, and a write echo that names another start or count, each with the report text it leads to. A latency check against libmodbus on a pty would be useful too, along with the longest gap without a pump call during a silent read.